Writing many records through fixed-width fields is slower than it should be. For every value, the field works out its column kind again and zero-fills whole numbers through a general digit-conversion path. Field output should get cheaper per value, and every written byte must stay exactly the same.

Right now KeepsText and ZeroFillsWhole compare mFieldType against a list of kinds on every call. ZeroFillsWhole also checks mFieldLen <= 20. These answers never change after construction, since the type and length are fixed there. So I'll compute both once in the clsField constructor, store them as the bools mKeepsText and mZeroFillsWhole, and have the accessors return them. I'm not switching on type at each call site, because callers already ask through these two predicates. Caching keeps that interface, and the header comments record which kinds each flag covers. The flags must be initialised in declaration order, after mFieldLen and before mMessages.

PlaceWhole gets a fast path for a non-negative Number with a width from 1 to 18 whose value is below 10^width. It writes digits from the right and fills zeros to the left. Anything else falls through to the to_chars route, which handles minus signs and cutting. I'm moving the at pointer earlier so both paths share it. Tests should pin these cases: zero, a value with exactly width digits, a value one past the limit, negatives, width 18 versus 19, width 0, and a check that each kind still reports the same two predicates as before.